The wait loops in ParallelJobs (the caller in run and the helper in helperLoop) yield the thread on every check, even at the very start of the spin window. On a lightly loaded machine each yield can go to the scheduler, which adds latency to short batches. Waits should first stay on the core briefly, then give it up.

Right now relax() only calls std::this_thread::yield(). The run loop and helperLoop both call it while they poll generation_ or the helper-busy state until a deadline of now plus kSpin. Every iteration is therefore a scheduler call, even a few microseconds into a wait that is about to finish. The comment says the wait yields the core so a busy machine loses nothing. That still holds for the longer part of the window, but the first few microseconds are where a handoff most likely completes, and there a yield costs more than it saves.

I plan to pass the deadline into relax. While more than kSpin minus a new short busy-spin interval remains, it issues a CPU pause hint (x86 only; other architectures just return and re-check) and returns. After that it yields as it does now. I prefer this to a spin counter because both callers already track the same time budget. Sleeping after the spin stays the job of the condition-variable fallback. Both call sites need to pass until. A test should confirm that batches still finish and that the helper still parks on wake_ once the whole window runs out.